A transfer's write layout can only be built from a text list of field references like "NAME{FILE},...". Callers that already hold the chosen fields as file/field pairs must join them into a list and have it parsed again. Callers with resolved fields should be able to get the write layout from those fields directly, so the text form is needed only when a definition is saved.

Today the write layout comes from TransWriteLayoutBuild, which takes a structList text. The preparation code used to build that list by joining FieldRefName results, store it as the kTpStruct parameter, and have it parsed back. Now the plan carries layoutFields as a vector of TransferField, and the command path returns the ticked fields as a vector too. So a vector-based write builder, matching the read-side TransReadLayoutOfFields, is the obvious counterpart. It fills the layout's file, mode, delimiter and capacity. It clears the columns and then adds one column per field, with the item name taken from FieldRefName and fromStruct and field set to true. Offset, width and type come from FieldInfo.

Each loop iteration gets its own DynScope so the temporary name text is released. The item is copied to std::string before the scope ends. Since the fields are already resolved, nothing can fail to parse, so the function returns void. An empty vector gives no columns. I still need to check how callers treat that, because the text builder probably falls back to all fields when the list is empty. A test should check that a layout built this way matches the one TransWriteLayoutBuild produces from the equivalent reference list.